The same UTF-8 decoder, nextCodePoint, is copied word for word into two separate source files. One copy sits in the code that cleans captured text for the terminal. The other sits in the code that writes HTML and marks hidden controls. If someone fixes or changes one copy, the other can quietly drift away from it. We want one shared decoder, next to the other text utilities, that both places use. Their behaviour on valid UTF-8 should stay exactly as it is today.

In this file, oneLine, shownName and terminalSafeJSON each walk a validated string with a file-local nextCodePoint. That function reads the lead byte and returns ASCII directly. Otherwise it picks a length of 2, 3 or 4 from the lead byte, masks the lead bits, folds in six bits per continuation byte while i + k stays below the size, and then advances i by the full length. The HTML file has a byte-identical copy, which its appendValid calls for lead bytes that may begin a hidden control or U+FFFD. The problem is purely duplication. Two anonymous-namespace copies of a decoder are a standing chance for a fix to reach only one of them.

The tavix::text namespace already holds helpers these files use, such as isWhiteSpace, displayWidth and widthPrefixLength. That makes it the natural home. I will declare nextCodePoint in the text header with a comment that it expects valid UTF-8 and moves i past the code point. I will define it in the implementation file with the same body, so behaviour does not change. The call sites then qualify it as text::nextCodePoint. I am keeping the name and signature rather than folding decoding into walkColumns or some other existing walker. The callers need the byte position after each code point so they can copy the original bytes from start to i, and this signature already gives them that. The precondition stays the same: callers pass strings already made valid. The truncated-tail guard stays as well, but i still advances by the full length even when the string is cut short.

The only other work is to check that both files include the text header and that nothing else still calls the removed local copies. A unit test for text::nextCodePoint should cover one-, two-, three- and four-byte sequences, checking both the returned value and how far i moves. It should also cover the bidirectional controls and U+2028/U+2029, which the callers test for.